Loading a text saved as UTF-16 (with a byte-order mark, little- or big-endian) does not work today: the BOM is not recognised, so such a file is not converted the way UTF-8 input is. Either byte order should load like a UTF-8 file, converted to Windows-1252, and failures should name the line and the character. Conversion currently also builds a second full copy of the text, which costs a lot of memory on large files. Converting without that copy matters too.

At present `readText` converts only when the text starts with the UTF-8 BOM, or when it has high bytes and is valid UTF-8. It then calls `utf8ToCp1252` on a view of the buffer, which returns a fresh string. That briefly holds two copies of what may be a large text. A file starting with FF FE or FE FF matches neither test, so it never reaches a converter. Since every character becomes exactly one Windows-1252 byte, and every input character takes at least one byte (UTF-8) or two (UTF-16), the output can never overtake the input. The conversion can therefore be done in place in the same `std::string`, writing at an index that trails the read index.

I will write one templated loop that takes a decoder callback. The callback returns the length of the character and the code point, or 0 when the encoding is malformed. The loop maps each code point through `unicodeToCp1252`, counts lines on '\n', and truncates the buffer to its final size. On failure it clears the buffer and records the line and the character, or 0 when the bytes themselves were bad. The UTF-8 decoder reuses `decodeUtf8`. The UTF-16 decoder assembles units in the right byte order and rejects several cases: a trailing odd byte, a lone low surrogate, a high surrogate at the end of the buffer, and a high surrogate followed by anything other than a low surrogate. `utf8ToCp1252` stays for other callers.

`readText` must check the BOMs first, UTF-8 before UTF-16, and start at offset 3 or 2. The error text probably needs a different detail for malformed UTF-16, since the current wording says "UTF-8". Tests should cover:
- LE and BE files, including a surrogate pair for a character the code page lacks, which should report that character.
- Odd length, lone surrogates, and reversed pairs.
- The reported line number.
- UTF-8 input with and without a BOM, converting exactly as before.